The application object carries every stored preference as a loose public field next to its other state, and the main window exposes its tab panel and its setup-page widgets as bare public members. Tests and callers reach straight into both, so any reshaping of either class breaks code across the suite. The preferences should be gathered into one coherent group reached through the application, and the window should stop handing out its widgets as raw fields. The window text tests still need to drive the same preferences and the same tab selection, with unchanged behaviour.

Right now the window text tests configure behaviour by assigning straight onto the application object. They set prefsStartCodeColor, prefsTextColor, prefsDateFormatString, prefsDecodeStartCode, prefsTimestampStartCode and loggingDirectory, and read prefsLockControls, as plain fields of app(). They pick a page by calling setCurrentIndex on w.TabPanel1, a public data member of Window1. The tests themselves are sound: colouring, single-change layout of long lines, the told-once timestamp notice, logging start and stop, copy and clear on the selected pane, and the lock-controls toggle. What goes wrong is only how they reach that state.

The need comes from the production side. The application is being reorganised so that the persisted preferences live in their own settings object, which callers reach through app().settings(). Window1 is also being tidied so that its tab panel comes through an accessor, TabPanel1(), instead of a field. The setup-page widgets are moving into a SetupPage with its own Controls, reached through w.setupPage().controls(). The settings and tabs tests already follow that shape, so this file has to follow it too or it will not compile.

I could keep the old fields on the application as forwarding references into the settings object, and leave TabPanel1 as a public member. Then none of these tests would need touching. I would rather not do that. It keeps two names for every preference and lets tests keep depending on the layout the refactor exists to hide. A mechanical rename at each call site is cheaper and leaves one way in. The field names stay the same: prefsDecodeStartCode is still prefsDecodeStartCode, only now on settings(). So each edit is a plain prefix change, and the assertions keep their meaning. That goes for the expected status-bar notice text and the "NNNN 12:00:40 UTC" pane text too.

Some uses need care beyond the prefix. loggingDirectory is cleared with reset(), so on the settings object it must still be an optional-like type. The folder-dialog-cancelled test depends on it. The timestamp test switches prefsDateFormatString back and forth between a refused pattern and valid ones in the middle of the test. That only works if settings() hands back the live object the window reads on each tick, not a copy made at construction. LockControls reads prefsLockControls after a menu trigger, so the menu path must write into the same settings object. TabPanel1() must return the widget pointer, because callers use it with the arrow and call setCurrentIndex on the result.

Other places move with this. The menu bar tests use TabPanel1 for page selection and size checks, and the tabs tests use it for frame mapping and tab text. The settings tests read the setup widgets through SetupPage::Controls. Window1's own code and the fixture need a look too. If WindowFixture resets preferences between tests, it should now reset the settings object, or state will leak between cases.

For tests, this file needs no new cases. Its worth here is that the same expectations still hold once they go through the new access paths. Running the whole window suite should show that preference changes made mid-test still reach the next Timer1_Action, and that page selection through the accessor still makes the logging and pane commands act on the right decoder or do nothing on the setup page.